The preset enumerators for multi-word framework names are spelled in flat case, such as Crewai, Pearai, Langgraph and Autogen. Other multi-word presets like ClaudeCode and SemanticKernel use one capital per word. The names should follow that one convention, as CrewAi, PearAi, LangGraph and AutoGen, so code reads consistently. The tests that use these presets need updating to match.

The preset enum mixes two spellings. ClaudeCode and SemanticKernel capitalise each word, while Crewai, Pearai, Langgraph and Autogen do not. I am renaming those four to CrewAi, PearAi, LangGraph and AutoGen. Every use has to move with them, including the preset tests, the factory plugin-count rows, the cycle-exactness preset lists, and this external session test that loops over CrewAi, PearAi and Solo. The user-facing preset strings come from preset_name, and I keep them as they are. The comment here still quotes "crewai" and "pearai", which matches that keeping, so it stays. Whether preset_name really maps to those lowercase strings still needs a look.

In the same test I am tidying the CircuitBreak check. The begin/end pair of std::any_of becomes std::ranges::any_of over session.interventions(), with the same holds_alternative predicate and the same preset number streamed on failure. The behaviour is unchanged. The test still has to prove that each preset finds the secret, the injection and the loop, and that the loop ends in a CircuitBreak.